Today the effective-size test feeds `compute_effective_sizes` only lag-major rows. The kernels, however, leave the autocorrelations in tiles of 16 or 8 points, and past the lags those tiles hold the series' own leftover values. So nothing checks that the effective-size computation reads the field correctly when it arrives in those layouts, or that it gives identical bits whichever layout it gets. I want this test helper to exercise every such layout and fail whenever their results differ, so the computation can take the kernels' output as it lies.

Right now the helper in this test reserves a flat matrix with `reserve_matrix`, copies `ac2` into it row by row at `k * MAX_POINTS + p`, and calls `compute_effective_sizes` with a raw row pointer and a lag count. The function's signature is changing elsewhere. It now takes the lag count and a `FieldSeries`, and it reads cells through the series' lanes and depth. The helper therefore has to build a series, and the cheapest way to get coverage is to build several.

I'll use `tiled_field` from the reference support with three layouts. The first has `MAX_POINTS` lanes and depth `lags + 1`, which is the rows layout the program already holds. The second has 16 lanes and depth `lags + 2`. The third has 8 lanes and depth `MAX_STEPS`. All three cover `n = clag2.size()` points. I'll pass only the first `min(ac2.size(), r1.size())` lag rows, as the old loop did, and use `MISSING_VALUE` as the filler. That way a stray read of a cell outside the lags or past `n` would likely show up as a wrong or missing result rather than pass silently. The 8-lane, full-depth case covers a tile whose steps run well past the lags, as the kernels' output does.

Each layout gets its own `neff`, pre-filled with -1. I'll compare it point by point with the first layout's result using `same_value`, so that NaN matches NaN. Any mismatch goes to `ADD_FAILURE` with the lane count, the point, and both values. The rows result is returned, so the existing tests keep checking it against the double-precision formula unchanged. A companion change does the same for the critical-lags helper with a 4-lane case added. Here I stop at 16 and 8. I also need `<algorithm>` for `std::min`.